Formatting a large document is slower than it should be. Every line goes through full analysis, line ends are found a few bytes at a time, and the output arrives in small pieces. I want the pipeline to be faster on big, dense programs. The output must stay byte-for-byte the same as today, and the simple way of reading text must stay available so tests, fuzzing and benchmarks can check the fast way against it.

Right now FormatText and FormatTextTo take a source and a started engine and give one result. There is a single way of reading the text, and the doc comment promises sink pieces of about 64 KiB. The speed-ups are finding line ends with SSE2 where it is available, skipping the analysis text for lines that need none, copying lines in 16-byte blocks, and handing out bigger pieces. Each of these is a chance to drift from the plain behaviour. So I don't replace the plain path. I keep it selectable through a FormatPath argument, defaulting to the fast path so existing callers don't change. A runtime switch beats a compile-time one here, because one test binary and one fuzz target can then run both paths on the same input and compare them. The comment on FormatTextTo also has to change to say pieces of up to 256 KiB.

The tests should pin several things. Both paths must give the same text, error line, indent level and error location, with "Trim tabs" on and off. The fuzzer also checks the error state. The two line scanners must agree on end, special and colon from every line start. That includes breaks at 15 and 16 bytes, colons after the break, non-ASCII bytes and the byte-by-byte tail. Format helpers in tests and the fuzzer gain a path parameter, and a dense benchmark compares both paths.